The scripted serial device used in tests answers at most one reply rule per read. If one burst of bytes holds several expected requests, only the first is answered and the rest wait for more input. Tests also need a way to wait for a given number of received bytes.

Today the run loop appends each read to received_ and checks only the front rule. If that rule's expected text is found after consumed_, the loop takes it and sends its reply once any delay has passed. A second rule whose text came in the same read stays queued until more bytes arrive, and a test that expects both replies stalls. I will have the loop keep matching rules in order, each search starting where the last match ended, and collect every match under the lock. The replies are sent after the lock is released, each with its own delay, in rule order. The header comment on onReceive will say that several rules may fire on one burst.

Some tests care only that bytes arrived, with no pattern to wait on. So I will add waitForBytes. It waits on changed_ under mutex_ until received_ has at least count bytes, and returns false once the deadline passes. A test should send two requests in one write and check that both replies come back, in order.